The "Editar" menu of an open screen does not follow the user's rights once the business changes. Whether an entry such as "Agregar" is greyed is decided only when the screen builds its menu. So after switching to a business where the user may only consult, the entry still looks available, and choosing it or sending its command still runs the operation on the screen. The entries should also be withdrawn while a modal dialog such as the business change is open. The menu, the keyboard command and choosing by caption should all reflect the rights in force at that moment.

Today `Desktop::MENUSET` builds `edit_menu_` once. Each entry's `greyed` is fixed from `Denied(item.right)` at that moment. Its `action` is a lambda that only checks that the screen is still among `windows()` before calling `DoOperation`. Nothing re-evaluates the entry later. When the user goes through CHANGE_NEG to another business, the rights check changes, but the menu built on activation keeps its old state. The open modal dialog is not considered either.

I could rebuild the edit menu whenever the business changes. But only the screen knows its menu id and calls `MENUSET` from `OnActivate`, so the desktop would have to re-drive activation. That still would not cover a modal dialog opening, or the screen disabling itself while it waits for its own edit window. I would rather make each entry answer at query time. It stores the desktop, caption, right, operation and screen, and an `Enabled()` check combines five things: the entry having an action, no modal open, the screen still alive and shown, its window enabled, and the right not denied. `Run()` refuses unless it is enabled. Installing a new rights check should call a notification so the window system repaints the menu. The notification must be suppressed while the menu is being built. `ChooseEdit` and the main window's command path should go through the same `Run()`. I still need to check how `main->Command` reaches the edit entries.

The edge cases are a screen that has ended or was never shown, and the placeholder "no operations" entry with no screen. Both should count as disabled. Liveness should use the desktop's shown list rather than scanning `windows()`.

The test should use a screen that records the operations it runs. It checks that "Agregar" starts enabled in the central business. It must be greyed inside the CHANGE_NEG handler, while the dialog is still open. After switching to the other business, where ANA has no MENUS rows, it stays greyed, choosing it by caption fails, `Command(2663)` returns false, and nothing has run. After returning to the central business, choosing it runs exactly ADD_PUESTOS. For that, ANA needs right 2663 granted there in the fixture, as this is probably the right behind "Agregar".